When the splash window cannot be created, for example because there is no message loop or display, ShowModal returns "not started" and the product is never launched. The product should still start in that case, just without the waiting splash. A failed start should still be reported to the user.

Today ShowModal returns kProductNotStarted as soon as CreateHostWindow fails. The launch happens only in StartProduct, which runs on the splash's start thread, so without a splash there is no launch at all. A missing splash is cosmetic and should not stop the product. StartProduct also carries the failure handling: it reports kProductStartFailed and shows the shortcut notice through Notice(). The fallback path needs that same handling.

I'll move the start and the reporting into one private helper, StartOrReport, declared next to StartProduct. StartProduct and the window-less fallback both call it, so the reporting is not written twice. In the fallback I skip WaitForProductWindow, since there is no splash to hold open. Whether I return kProductStarted or kProductNotStarted depends only on the start result. A test without a window loop should launch a tiny script and check that it runs and that ShowModal returns kProductStarted.